The durability tests only work against a local SQLite file. They build a file path, hand it to the server, and afterwards open that file directly with the SQLite API to read back the stored initial messages and run an integrity check. The suite cannot check these guarantees against another database backend the server may be pointed at. The tests should work on whatever database the suite is targeting: kill -9 survival of acknowledged saves, a clean exit on SIGTERM, and in-flight calls answered on stop. They should still read the stored data and confirm the database is intact.

Today each durability test builds a path with `dir.File("totem.db")` and passes it to `ServerOn`. `StoredMessages` then opens that path with `sqlite3_open`. It selects `cdfilial || '/' || cdcaixa, dsmsginitot` from `parametro_totem` into a map and runs `PRAGMA integrity_check` to fill the integrity string. It does not check the result of either `sqlite3_prepare_v2`, and it casts column text straight into `std::string`. That ties the file to one engine in two places: how the server is told where its data lives, and how the test looks at that data afterwards.

Other test files are moving to a shared `TestDatabase` helper. It has `Create(dir, name)`, `Address()` for the `--db` value, and `Query` returning rows of strings. `ServerProcess::Options::dbPath` is now documented as either an SQLite file or a whole `--db` address. `ImportSmallChain` also passes through anything starting with `sqlite:` or `postgres` unchanged. So the natural move here is to create the database through that helper, hand `db->Address()` to `ServerOn`, and have `StoredMessages` take a `TestDatabase&`. It would loop over `db.Query(...)` rows with `row.at(0)` and `row.at(1)` and get the integrity string from `db.IntegrityCheck()`. I could instead keep the raw `sqlite3` code and branch on the address prefix, the way `ImportSmallChain` does. That would repeat engine-specific code in every test file, and that is what the helper exists to avoid.

The integrity check is the piece I'm least sure carries over cleanly. The kill -9 test asserts it equals "ok". What `IntegrityCheck` reports on a backend without an SQLite-style pragma depends on how the helper implements it, and that still needs a look. The assertion only stays meaningful if "ok" is returned when the store is actually sound. The new code also stops casting possibly null column text into a string. How `Query` renders a NULL `dsmsginitot` is up to the helper, which is probably an improvement but is worth confirming.

Lifetime and ordering matter. `db` is declared before `server` in each test, so it is destroyed after the server process. After `server.Kill9` or `Terminate`, I still query through the same `db` object. The helper therefore has to let a fresh reader in after the server has gone, including after an unclean kill. The SIGTERM test never reads the data, but it gets the same setup so every test in the file runs on the same backend. The map key still comes from the SQL concatenation. `Counter` and the `"0001/001"` lookup are unchanged.

Beyond this file, the import, parametros, demo-data and HTTP hardening tests need the same switch. Their count helpers, `DROP TABLE` calls and fixture members should go through the helper rather than `sqlite3_*`. `ImportSmallChain` has to accept an address as well as a bare path. This file probably no longer needs the SQLite header once its last direct call is gone, but I should check the include list.

The tests should still pin down the same things. Every save acknowledged before kill -9 must appear in the stored messages with a counter at least as high, and the integrity check must read "ok". SIGTERM must end the server with exit code zero. Stop must answer the call in flight, close idle connections, and leave `"0001/001"` holding `args[8]`. These must hold whichever backend `TestDatabase::Create` provides.